With a manual (virtual) clock, the run loop moves virtual time ahead while real outside work is still in flight, for example an HTTP request whose answer will be posted to the main queue. The answer then arrives after every later timer has already fired, not at the virtual moment the request was made. Callers need a way to mark such work as pending so that virtual time waits for it, within a bounded amount of real time.

Today `settle` fires due timers, drains the main queue and calls `Scheduler::waitIdle` with a 10 s real timeout. That wait only watches `inFlight_`, which counts background tasks that the dispatch layer itself posted. A thread doing network I/O is invisible to it, so `runFor` goes straight to `advanceTo(next)` and fires the 1 s timer before the answer is posted. I'll add an RAII, move-only marker that increments a separate `external_` counter. `waitIdle` treats the loop as idle only when both counters are zero. `end()` decrements the counter once, notifies the idle condition variable and wakes the main thread. I keep it as a separate counter rather than reusing `taskPosted`/`taskDone` because the work is not a dispatched task. `taskDone` now notifies on every decrement, because idleness depends on two counters.

Edge cases. A leaked or hung marker must not freeze the loop, so the 10 s becomes one real-time deadline per run call and is no longer restarted on every pass. `runUntil` must also stop waiting once `done` holds, so `whileWaiting` returns a bool and `settle` takes a stop predicate. Moving a marker transfers `active_` to the new object, and a double `end()` does nothing. The test should pin down the order: an answer posted from a thread after 50 ms lands at virtual time 0, before the timer at 1 s.